ensure_java21 holds the runtime folder's lock, which is shared across launcher processes, for the whole time it looks for the launcher's own runtime and installs it. That makes lock holding and probing hard to reason about, and other commands or launchers can sit waiting on work that does not need the lock. I want the lock held only to look for the runtime and to install it, with the runtime's java probed after the lock is let go. A runtime whose java did not answer should still not be probed twice without reason. The header comment, now one dense block, should say this plainly.

Today the comment on ensure_java21 says the launcher's own runtime is both looked for and installed under lock_install_folder. It also says no probe runs under that lock except the probe of a runtime that another install put in place while this call waited to install. So the lock's scope is one long stretch, and the reader has to work out which probes fall inside it. The need is a narrower hold: look under the lock so that another command's or launcher's install is waited for and found, let go, probe the java outside the lock, and take the lock again only to install.

Taking the lock twice leaves a gap, so the install has to look at the runtime once more, under the lock, in case another process finished an install in between. The rule against re-probing a java that timed out stays, and I tie it to the completion record: the runtime's java is only probed again if its record was written anew. A check on the folder alone would not do, because the same silent runtime would be probed again. The custom, JAVA_HOME and PATH candidates are probed without the lock, and I say so in the comment. I split the comment into paragraphs (timeouts, then locking and errors together) and keep the error wording, kJavaProbeTimedOut and kJavaChooseAnother, as it is.

The implementation probably has to change to match, and whether the re-check under the lock probes anything needs a look there. Tests should cover several things: the lock is not held while the runtime's java is probed; a second process that installs during the gap is found rather than overwritten; a timed-out runtime is downloaded again without a second probe; a runtime whose completion record was rewritten is looked at again.